ASCII case handling is implemented in several places: the modules-folder support code has its own upper/lower helpers, and other files keep private case-insensitive comparers. All of these should use the text library instead, so that file names, lock names and INI keys follow one consistent, Delphi-like ASCII case rule, and the duplicate copies should go.

Today the modules-folder support file defines `upperAscii` and `lowerAscii` in the `support` namespace and declares them in its header. `fCaminhoArquivoConfiguracao` upper-cases the executable folder with one of them and then replaces "/SERVIDOR/" with "/MODULOS/". Elsewhere an anonymous-namespace `iequals` lower-cases both strings and compares them, and the INI code keeps its own character-by-character `iequals`. The text library already has `asciiUpper` and `asciiLower`, documented as ASCII-only like Delphi's UpperCase/LowerCase. So I will switch to those rather than keep the support copies alive as thin wrappers. That switch only holds if they really map just 'a'–'z' and 'A'–'Z', and I still need to check that. The Unicode variants are the wrong choice here because they would change non-ASCII bytes in paths.

For equality I will add one case-insensitive ASCII comparer to the text library. It returns early when the sizes differ and avoids allocating two lowered strings. Then I will remove the helpers and their header declarations, and switch every user to the text library: `manualLockFileName`, `isDevelopmentToolExecutable`, the folder and lock-file matching, and the INI lookups. Each of those files needs an include of "text/text.h". Other callers of the removed support functions still need a look, because any that remain will stop compiling.

Tests should pin down several cases. Mixed-case "/servidor/" in a path must still be rewritten. Non-ASCII bytes in a path must come through unchanged. Strings of different lengths must compare as unequal, and strings differing only in ASCII case must compare as equal.